The qrx-eval program cannot yet sweep a channel's frequency response from a saved set, or turn saved result files into a picture, from the command line. Users want `response` and `plot` subcommands so this works in scripts without the menus, and so bad input fails with a clear one-line message.

In programMain the switch on the parsed action already sends the non-interactive actions, such as Compute and MakeSimBitstream, to their own run functions. The command-line parser is learning two new actions, Response and Plot. Response fills a ResponseRequest with the set, channel and start/stop/step frequencies. Plot fills a list of files and an optional output path. Nothing dispatches these actions yet, so the only job left here is to include plot_command.h and response_command.h and add the two cases.

I follow the Compute pattern and return the command's exit code straight away. I pass std::cerr as the message stream rather than having the commands write to stderr themselves, so tests can capture the output in an ostringstream. The plot tests already depend on this: an error exits with 1 and writes exactly one line that names the bad file or extension. Argument validation stays in the parser, so each new case is just a call to the right command.